The showcase main window still has the native frame and ignores the skin. Every other window of the client takes its title bar, border and colours from the theme file. The showcase should do the same, and it should be able to switch between the skin's built-in styles.

Today TShowcaseMainForm puts the tool bar, side bar and page host straight onto the form. The window therefore keeps its native frame. The Xvfb geometry test assumes that frame: after the window manager resizes the form to 700 wide, it expects the page host to be 700 - 8 - 180. I plan to build a TskForm right after the file theme is created, parent it to the form, hand it the file theme and start it on FromThemeFile. Then I reparent the tool bar, side bar and page host under it, so the parts sit beneath the skin's title bar. I am not painting a frame myself. The skin already knows the styles and the file theme, so one switch restyles the whole window.

With the native frame gone, only the skin's one-pixel border remains on each side. That makes the geometry test's expectation 700 - 2 - 180. A new test should pin down four things: BorderStyle is bsNone, the skin shares the form's file theme and caption, the tool bar's parent is the skin, and switching to Graphite changes the title bar pixel and gives the 0x7F7F7F border beside the page host. Screenshots should also cover each style.